The ratio grid kind for the four-pane window's small pane is called "Reduced", but the class that builds it is CompactRatioPane and the constructor's layout constant is kCompactLayout. That mismatch makes the code harder to read and search. The grid kind, its field-count constant and its comment should use the same "compact" name, and behaviour must not change.

Today RatioPaneWindow branches on kind() == RatioGrid::Reduced in two places. In writeRowsBack it commits the open edit and calls writeBackReducedRatios. In showSolutionColumns it picks SolutionColumns::SolutionOnly over Full. CompactRatioPane's constructor passes RatioGrid::Reduced along with position 4 and kCompactLayout. Elsewhere, ratioFieldCount maps Reduced to kReducedRatioFieldCount (7), and the ratioCaption and ratioTexts switches each have a Reduced case. So the same pane goes by two names. I'm renaming the enumerator to Compact, not renaming the class to match Reduced, because the class and the layout constant already say "compact", and the pane is what the user sees.

The rename touches the enum and its comment, the count constant, which becomes kCompactRatioFieldCount, and every switch and comparison in these files. Other places that compare against the grid kind still need checking. The compiler will flag any leftover RatioGrid::Reduced, and a switch that fails to compile is better than a silent fallthrough. writeBackReducedRatios and the test name ReducedPaneWritesCellsOneToFive... can stay as they are for now. The existing tests need only the enumerator swapped. They should still pin 7 fields for Compact, a first field length of 15, the "Nutrient Name\r\nNumerator" caption, and the 7-cell row width used in write-back.